The statistics sources no longer follow one layout. Many lines run well past the width the rest of the project keeps to, especially long signatures and nested calls. Trivial early returns use two lines in some places and one in others. Constructor initializer lists are laid out differently from file to file, and access specifiers sit at varying indents in class bodies. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent formatting style, with long lines wrapped and short guards compacted. Behaviour must not change at all.

In this shredding statistics source, several lines are too wide. The parameter list of `ComputeForDraw`, `ValuesOf`, `ComputeForCombinations`, `TestCombination` and `TestCombinations` runs past the width we use elsewhere. So does the comparison inside `AgreesWithFormula`, the `std::clamp` call in `DigitsOf`, and the call to `TCustomGraphStat::ComputeForCombination` inside the lane loop. Short guards such as `if (!formula_.IsValid()) return;` and the `program_` check in `ValueOf` are split over two lines. The constructor's initializer list puts one member per line. The header for the class puts `public:` flush with the class keyword. The periods and chain statistics sources have the same mix of habits.

There is no functional bug here. The cost is readability and churn: whenever someone touches one of these functions, their editor or formatter reflows unrelated lines, and the real change gets buried. I want a single pass that brings these files to the agreed style, so later diffs only show real edits.

I could hand-edit just the worst lines. That would leave the style decided by whoever touched a file last. Instead I apply the project's formatter rules uniformly across the statistics sources and headers in one go. The rules cover several things. Wrap at the column limit, continuing parameters aligned under the opening parenthesis. Allow a short `if` with a simple body on a single line. Pack initializer-list entries onto as few lines as fit. Indent access specifiers by two spaces inside the class. This explains why the constructor of `TstShreddingStat` ends up with two members per line rather than one.

Some cases need a check so I don't over-read the rule. A short `if` collapses only when the whole statement fits. The guard before `LoadCompanions` in `TestCombination` and `TestCombinations`, and the wrapped comparison in `AgreesWithFormula`, keep their bodies on the next line. Simple `for` loops such as the one in `ValuesOf` that fills `out[i]` also keep their body on a separate line; only `if` statements are compacted. In the periods statistic, a trailing comment after `continue` stays on the same line once the guard collapses, and it still has to fit. The `AddValue` call around `WordsKey` in its `ComputeForDraw` is broken across three lines. Comments and string text must stay byte-for-byte identical.

Nothing else has to change in logic. Every token, every condition and every cast stays as it is, and the `static_cast<std::size_t>` indexing and `LANES` batching are untouched. Other statistics files not yet shown probably carry the same patterns and should get the same pass in this change, so the style stays uniform. That still needs a look across the directory rather than an assumption.

For verification, the build must succeed with no new warnings. The existing tests for the shredding, periods and chain statistics should pass unchanged. The shredding tests that compare compiled-program results against the interpreted formula are the most sensitive area, since they exercise `AgreesWithFormula` and `ValuesOf`. Running the formatter a second time over the result should produce no further edits. A CI format check on these files would keep the layout from drifting again.